TfrmMain still sits in the global namespace. Every other window it works with lives in tavola, so the header is full of tavola:: qualifiers. Some forward declarations, such as TfrmInputName, TfrmJuku and TfrmVersion, sit outside the namespace. The main window class and its implementation should move into tavola, consistent with the rest of the code.

At present the header forward-declares TfrmInputName, TfrmJuku and TfrmVersion globally. It then opens tavola for the other forward declarations and closes it before TfrmMain, which has to qualify WorksheetHost, PrintHost, Prompts, SettingsStore and the window types with tavola::. The .cpp gets by with a file-wide `using namespace tavola;`. That works, but it leaves TfrmMain itself global. In the header I will open tavola before those three forward declarations and keep it open around the class, which lets me drop the qualifiers.

In the source file, the using-directive would still be enough once the class is declared inside the namespace. I will wrap the whole file body in `namespace tavola { ... }` instead, so the out-of-line definitions such as TfrmMain::handleKey bind to tavola::TfrmMain. I am also moving the TfrmReadUnit include into sorted order. TfrmPrintHost is still inherited unqualified in the header, and I need to check where it is declared. Code elsewhere that names TfrmMain, TfrmVersion, TfrmJuku or TfrmInputName globally will need qualifying. The test for this is that the whole project builds and links.